Building a scene runs every style's drawing loop to completion, and nothing can cut it short. On large targets, or when a preview must close or restart, this leaves the caller waiting. Building should stop promptly when asked, and the caller should learn that the picture is incomplete.

Today draw_style_circles fills circles from half_diagonal(target) down to radius 0, and draw_style_tube shrinks e by e/25 until it reaches 25. Both loops run to the end with no way to leave early. The other styles (moire, streaks, noise) and ss_build_scene behave the same way. I want one registered stop check that every long loop consults. It lives in a shared header that each style file includes, so the loops can stop between steps without each style carrying its own flag or callback.

In this file I add !ss_cancelled() to the loop condition. The check runs once per circle, which is cheap beside a circlefill. Stopping partway leaves the buffer partly drawn. That is fine, because ss_build_scene checks again after the style's draw call and returns -1 before the overlay, build_palette or upload_palette run. ss_init passes that result on, so its callers probably need a look. A test should register a check that fires after a few calls and then confirm that the loop stops, that ss_build_scene returns -1, and that the palette is not uploaded. With no stop requested, the output should be unchanged.